The application case of a connector position (single connector, slab to slab, slab to wall) is passed around as a bare integer 0, 1 or 2. The status checks, input checks, panel and tests all compare against these magic numbers. Nothing stops an out-of-range or mixed-up value. It should become a named, type-checked set of cases.

StatusBestimmen tests `d.Anwendungsfall == 2` for the wall-thickness message 9. It tests `== 1 || == 2` before the spacing message 7. Only the reader knows that 2 means slab to wall and that 0 is the single connector. The panel clamps the integer to 0..2 before looking up a text, so an out-of-range code is clearly possible today. The load case has the same problem, with `== 1` meaning a constant line load. I'm giving both a scoped enum, converted at the edges with a checked code-to-value helper (button ids, text indices, file values). That way the compiler rejects stray integers in TKStatusDaten and TKAnwendung.

For the spacing check I write "not Einzeldorn" rather than naming both row cases. It is equivalent for the three cases, it matches how ZuVieleDorne and EingabenPruefen already phrase it, and a future row case would be covered too. The TKStatusDaten fixture, the test table of example projects and the project-manager assertions must switch to the named values. The tests should pin down three things. A single connector never fails the spacing check. A one-connector row never fails it either. The wall-thickness check fires only for slab to wall.